In the helical antenna form's schematic, the light grey support running along the axis is painted over the reflector and the coax socket, so both look cut through by it. The reflector and socket should appear whole, with the support behind them.

The constructor draws the reflector first, as two thick black segments from the disc that stop on the socket shell's ring. It then draws the socket, and only then the light grey support from (disc, axis) to just past the last turn. Because later strokes paint over earlier ones, the grey line probably crosses the socket where it meets the axis, and cuts through the reflector at its start point. That makes the support look like it sits in front of parts that should be in front of it.

I could shorten the support so it begins at the socket's right edge. But the support really does run from the disc, and changing its geometry would only hide the symptom. The simplest fix is to draw it first, so the reflector and socket paint over it. The dark blue pin lead and the turns are still drawn afterwards, so they stay on top of the grey. A test, or a rendered check, should confirm that the pixels where the axis meets the reflector and the socket are not light grey.